The batch test for a desktop with no opener saves its documents into the operator's real data folder. Leftover documents there, from earlier runs or other tests, can already hold the same names, so the test's results vary. It should run against a data folder of its own.

This test takes away every opener: it swaps the desktop via platform::setDesktop and points PATH at an empty temp directory, so neither xdg-open nor LibreOffice is found. With DocAction set to ActionOpen and no folder chosen, the documents go to the operator's data folder, which is probably resolved from XDG_DATA_HOME. The test leaves that variable alone, so the files land in a shared location. A document already there under the same name, left by another test or an earlier run, can change the file names produced and what the test asserts about them.

The smallest fix is to also scope XDG_DATA_HOME to a fresh testsupport::tempDir() with the same ScopedEnv helper already used for PATH, so the environment is restored when the test ends. I won't change production code: the fallback folder works as intended, and the problem is only isolation. I still need to check that the data-folder lookup reads XDG_DATA_HOME at call time rather than caching it. If it caches, the override would have no effect.